When a marked copy is moved to the Trash, nothing checks whether the copy the group keeps went with it. That copy can be the same file reached through another mount or name, or it can vanish at the moment of the move. The user is then left with no copy of the picture. After the move, the kept copy should be checked, and the file should be put back if it is gone. The summary after the run should tell the user why that file was not moved.

Today `LocalTrashRoute::moveChecked` takes a record and a `why` pointer. It hands `Trash::move` a single check that runs before the move and compares the file with what the scan saw. `shownWhy` turns any PutBack result into "ID_NOT_MOVED_PUT_BACK". Nothing runs after the move, so losing the kept copy goes unnoticed. I am threading an after-move callback from the route down into `Trash::move`. If it returns non-empty text, the Trash undoes the move. I also record `keptLost` so `shownWhy` can pick "ID_NOT_MOVED_KEPT_COPY_WENT_WITH_IT" in place of the generic put-back text. Checking after the move, rather than adding more checks before it, catches the case where the two paths are one file. A pre-move check may also race.

The `Probes::moveToTrash` signature gains the callback, so every probe in the tests has to take three arguments. One probe forwards the callback to `moveChecked` and another ignores it. The callback may be empty, and the move must then behave as before. A new recheck case should pin this down: it deletes "kept.jpg" in the Trash's before-move hook and expects the move to be refused with the kept-copy message. The case where `changed` and `keptLost` are both set needs a look, since `keptLost` decides the shown text whenever the result is PutBack.